When an HTTP failure carries a reason, the explanation builds the "engine says" lead-in again from its UTF-8 literal on every call. The wording is fixed and contains non-ASCII text, so this repeated conversion is wasted work in a hot path. The wanted outcome is that the lead-in is made once when the module loads and reused afterwards, with the rendered message unchanged.

Right now `http_failure` writes `kEngineSays` through `w.utf8(...)` each time the status has a non-empty reason, and then appends the reason with `plain`. The comment I plan to add says the literal is not ASCII, so I take it that each write decodes it from UTF-8 again. The timeout explanation in another file handles its non-ASCII tail the same way: it builds a Python str once at init and keeps it in a module-level pointer. I'll follow that pattern here. I'll add `g_engine_says` next to `g_status_words`, fill it in `init_status` with `PyUnicode_FromString`, call `raise_current()` if that fails, and write it with `w.text(...)`.

I'm not interning it, because it is only ever written and never used as a key. The output should stay exactly the same, so a test should check the full message for a failure that has a reason, including the non-ASCII characters. It should also confirm that the 404 and empty-reason paths are unaffected.